The card that shows a character's notification (name, typed message, optional pixel-revealed image) is still called the notch card, even though chat, compose and the minimized strip are all notch cards too. The generic name hides what it actually is. The view model is also being split into per-feature parts (notification, compose, chat, minimized strip). Rename the notification card to match, and keep the benchmarks and tests building and measuring the same frames.

This benchmark builds a Scene, applies an OverlayAPIRequest through the view model and waits up to 2000 ms for the content view's current card to cast to NotchCard. BM_TypewriterFrame then waits until more than 150 characters are visible before painting frames into an ARGB32 image. BM_PixelRevealFrame waits until the image is showing and the pixel frame index is at least 2. The only things tying it to the old name are the include of cards/notch_card.h, the casts, the return type and the two local card variables.

The card class is being renamed to NotificationCard and its header moves to cards/notification_card.h. Elsewhere the view model is being split so that notification state hangs off notification() and compose state off compose(). This file never touches currentCard or isCollapseScheduled on the view model directly, because it drives everything through apply() and view->currentCard(). So here I only need to swap the include, the qobject_cast targets, the Scene::show return type and the type of the two local card variables. I keep the accessors it uses (visibleChars, showImage, pixelFrameIndex, size) unchanged, and the wait conditions keep their exact thresholds. That way the measurements stay comparable. A type alias for the old name would avoid touching callers, but it would keep the misleading name alive, so I rename outright.

Other users of the header need the same update, such as the delegate, content-view and card tests, and probably the build files that list sources. Nothing new needs testing here. The existing card tests, renamed to NotificationCardTest and NotificationCardText, still pin down width, typing speed and line breaks, and this benchmark only has to compile and reach its wait conditions.